The throw-session code keeps its replaceable hooks (the error box, the sleep and the VEK starter) behind a one-letter accessor, `S()`. The name says nothing about what it returns. It is also the kind of short, generic file-local name that can clash with helpers elsewhere, for example when sources are compiled together or when someone greps for it. I want that accessor to carry a descriptive name that is unlikely to collide. Behaviour must not change: the hooks are set and read exactly as today, under the same lock, with the same fallbacks.

Today a function-local static `Seams` struct holds a mutex and three `std::function` hooks: `box`, `sleep` and `start`. The accessor `S()` returns it. `ErrorBox`, `ThrowRemote_Sleep` and `VekThrow_Open` each copy their hook out under the lock and then call it outside the lock. When the hook is empty they fall back to `VekPipe_ErrorBox`, `std::this_thread::sleep_for` or `VekTool_StartKzmMain`. The three `VekThrow_Set*` functions store a hook under the same lock. None of that logic is wrong. The only problem is the name `S()`.

A single letter is a poor name at file scope. Readers can't tell what it returns without jumping to it, and a search for it is useless. It is also exactly the kind of identifier that collides once translation units are merged or a header drags in something else short and generic. Other file-local names nearby are being made more specific in the same spirit (`g_mutex` becomes `g_bandMutex`, `ToCp932` becomes `Cp932Of`). So this is probably part of a broader effort to keep file-local helpers from clashing. I'll rename the accessor to `SessionSeams()`, which says what it holds and is unlikely to appear anywhere else.

I could instead wrap the seams in a named namespace, or drop the accessor and use a plain static object. The static-local accessor is worth keeping, though, because it sidesteps initialisation-order problems if a hook is set before other statics are ready. A namespace would change more than the problem calls for. A straight rename keeps every lock scope, the copy-then-call pattern that avoids calling a hook while holding the mutex, and every fallback exactly as they are. The edit touches the definition and every call site: the two reads in `ErrorBox` and `ThrowRemote_Sleep`, the read in `VekThrow_Open`, and the three setters. I still need to check whether anything outside this file refers to `S()`. I expect nothing does, but a leftover reference would fail to compile.

Since behaviour is unchanged, the existing tests that inject a fake sleep, starter or error box through the `VekThrow_Set*` functions should pass as they are. It is still worth confirming that a test sets each hook and sees it used, and that clearing a hook brings back the default path.